Loading a document file through the read-only view maps the file into memory. If another program truncates the file while it is open, the first touch of a lost page kills the process with SIGBUS. A file that shrinks or grows while it is being read should be rejected as damaged. Once a load succeeds, later changes to the file on disk must not affect the view. The settings reader also needs to walk an options node's attributes in file order, including their names and types.

Today LoadFromFile opens a MappedFile member, and data_ and size_ point straight into the mapping. Read() copies into a std::vector, copy_. The mapping stays alive for the view's whole life, so a truncation by another process can fault at any later access, not just during parsing. I will drop the mapping and read the file once into a single heap block through WholeFile::Open and ReadAll. ReadAll fails when the size changes mid-read. Both paths then share one std::unique_ptr<std::uint8_t[]> bytes_, which also keeps the "no per-node allocation" property the header promises. In Read() I allocate the block even for size 0 and skip memcpy in that case, because memcpy with a possibly null source is not allowed. Clear() resets bytes_ in place of closing the file and clearing the copy.

The settings code is moving from a DocNode tree to DocView. Its ReadOptions needs an indexed walk over attributes, so Node gains AttributeName(i) and AttributeType(i), indexed from Record().firstAttribute. Tests should check that ReadAll fails and reports size 0 when the file is cut or appended to after Open. They should also check that a view loaded before the file is truncated still reads the same content as the tree.